InitConfig hands back the config file's host path, and it takes a host path as the file's own name. QXInit wants paths in the machine's form ("C:\..."), so whatever InitConfig returns cannot be passed to it as is. A host path given by a caller also reaches a host file outside the emulated machine. Every name InitConfig sees, whether the default, $VXTCORE_CONFIG or the caller's argument, should be read as a path of the machine. The answer should be that path in canonical machine form, or "" when the file neither exists nor can be made.

Today InitConfig resolves its name through the platform's path layer and returns the host path it landed on. Its test follows that. It points the layer at a scratch root through BUNDLE_WINROOT and expects answers like root + "/c/Program Files/NVL/VXTCore.conf". It also has a case where a host path under the scratch root is accepted as-is and returned unchanged. So a caller gets a string in the host's form. The header says the result is for QXInit, and QXInit takes machine paths, so the caller has to translate back. A host path given by the caller also skips the machine entirely.

What I want is one rule for every name: it is a path of the machine, mapped by the path layer, and the answer is that same path in canonical machine form. A host-looking name such as "/etc/host.conf" is rooted on the machine, landing at root + "/c/etc/host.conf", and is answered as "C:\etc\host.conf". Canonical means an upper-case drive letter and backslashes. So "c:\env\core.conf" from the environment comes back as "C:\env\core.conf", and "C:/Config/my.conf" comes back as "C:\Config\my.conf". I could keep returning host paths and convert them at the QXInit call site. But then every caller would depend on the host layout, and a host path could still name files off the machine. The header comment is rewritten to say that all three sources are machine paths and that the result is what QXInit takes.

The edge cases stay in the table and must keep answering "". "C:\" names a folder, so there is nothing to create. "Q:\x.conf" names a drive the default machine does not have. Beside the answer, the test now needs a separate column for where the file actually lives on the host. It stats that location, because the answer no longer is a host path. The folder and missing-drive cases have an empty host column, so the test does not stat them. The default-file check keeps reading root + "/c/Program Files/NVL/VXTCore.conf" on the host. It confirms the file is made with a [VXTCore] section, and that a second call, with null instead of "", leaves edited content alone.

I also stop steering the test through BUNDLE_WINROOT. The test builds a winpath::Machine with a scratch root and installs it with ScopedMachine, the way FollowsTheHostsMachine already does. Then the library and the test share one machine for the length of the test. The loop sets VXTCORE_CONFIG for the environment case, so I unset it at the end so later tests do not inherit it. In FollowsTheHostsMachine, the Q: drive the host adds now answers "Q:\x.conf", and the file must exist at m.root + "/q/x.conf".

Other tests that feed host paths into the library follow the same rule. The engine test's fixture builds the document under the machine's C: folder and opens it as "C:\three pages.pdf". It expects a host path, or a file URL made from one, to be refused. Any other caller of InitConfig that still uses its result as a host path probably needs a look too.